The sparse file backend test is harder to read than it should be. Its expected contents are kept as unsigned char, but its write helper only takes std::byte vectors. So every write converts between the two: through a small fill helper, or by copying a whole buffer just to change its element type. In one branch, the original file is also set up by writing through a backend instead of simply putting bytes in a file. I want the test shorter and more direct, with no change to what it checks.

Right now `WriteAll` takes a `std::vector<std::byte>`, while `Original()`, `expected` and `WriteThrough`'s argument are all `std::vector<unsigned char>`. To get from one to the other, the test has a `Bytes(count, value)` helper, and `WriteThrough` builds a fresh `std::byte` vector from reinterpreted pointers into its input. That is a full copy of the data on each call, done only to satisfy a type. The mismatch is the whole cause, so I fix it at the one place where the types meet. `WriteAll` takes `unsigned char` and casts the pointer to `const std::byte*` once, when it calls `file.Write`. Viewing unsigned char storage as std::byte is fine, and the size stays the same because both are one byte.

The other way would be to move everything to std::byte. But `Original()`, the `std::fill_n` on `expected` and the comparisons all use unsigned char values, so that would spread casts or `std::byte{}` wrappers across the test instead of removing them. With the new signature, `Bytes` can go. The step loop and the trailing-zeros write build `std::vector<unsigned char>(n * kPiece, value)` inline, and `WriteThrough` passes `bytes` straight through.

In the branch where the file should already hold the original contents, I switch from `WriteThrough(posix, path, Original())` to writing the file directly with `WriteFileBytes`, which is probably the plain file helper that goes with `ReadFileBytes`. That branch only sets up a starting file, so routing it through a backend adds nothing. I still need to check whether `posix` and `WriteThrough` have other users, or whether they become dead and should go as well. The write counting measures `Count(FaultOp::Write) - before` inside the loop, so how the file was set up beforehand does not affect those numbers.

The test should keep checking exactly what it checks now: the write count for each step, the `AllocatedBytes` bound of `4 * kPiece` in the sparse branch, and the final contents after the 3-piece zero run written at piece 40. Those contents should be `expected` extended with zeros to `43 * kPiece`. The value 0 now builds an unsigned char vector, so the run of zeros past the end still goes through `WriteAll`. It must still report the full length in `result.bytes`.